The tests for mapping a character image to the 16×16 grid cover only the plain cases. Several boundary rules have no test at all. One is how a short image's row lands when its output position falls exactly on a cell edge. Another is how a thin stroke is placed when its ink sits near a cell border, in both the vertical and horizontal direction. A third is whether the second image row of a two-row image takes into account what the first row already marked. I want these pinned down so that later changes to the mapping cannot quietly move strokes to neighbouring cells.

The existing test ShortImagesSampleRows gives each short image a single inked row. It checks which output rows come out inked for heights 10, 4 and 1. For height 10 it covers rows 3, 0 and 9, which map to output rows {5, 6}, {0, 1} and {15}. Apart from output row 0 at 0, those rows never hit the case where the scaling lands exactly on an integer. The mapping probably samples output row k at k × height / 16. With height 10, output row 7 lands at 4.375 and output row 8 lands exactly on 5. So I add image row 4, which should give only output row 7, and image row 5, which should give {8, 9}. A floor or rounding change there would move a row by one, and the existing cases would not notice.

The harder part is the thin-stroke rules. When the image is larger than 16 along an axis, the code seems to divide it into cells, and the test setup expects 64 positions to give cells of 4 starting at position 4. Whether a cell is marked then depends on where ink falls inside it and on what the neighbouring positions hold. The rules I want to fix are these. Ink only in the first half of a cell, after an empty pre-cell, moves the stroke to the next cell. A lone ink position inside a cell can mark nothing. An empty cell that follows first-half ink marks itself. Ink just before a cell, at the last position of the previous one, marks that cell. I describe these from what the expected outputs are meant to be; the exact conditions in the implementation still need a look while I write the cases.

I put these into one table-driven test, ThinStrokesAcrossCellBorders, rather than one test per rule. Each case has a name, a tall/wide flag, a size, the set of inked positions and the set of expected inked output indices. A tall case is 10 columns wide with every listed row fully inked, so it goes through the vertical rules. A wide case is one row with the listed columns inked, so it goes through the horizontal rules. The perpendicular axis should then always give all 16 output indices, and I check that as well. This catches a case that accidentally leaves the other axis partly empty.

For the cases I chose {4, 9} tall, expecting rows {1, 2}, and {7, 9} wide, expecting columns {1, 2}. Each touches two or three of the rules at once, and the comments say which cell triggers which rule.

The second new test covers dependence between image rows. In a two-row image the output rows split into 0..7 and 8..15. The second row appears to read the first row's result, so a cell the first row already holds is not marked again by the second row's big-ink rule. I use width 40, which gives cells of 3 and 2 positions from position 2 on. Row 0 has ink at 0, 3, 4, 5 and row 1 has ink at 3, 4, 5, 7. The expected inked columns are {0, 1, 2} for the upper half and {1, 3} for the lower half. Column 2 missing from the lower half is the point of the test.

Ink in the output is the value 0, so the test collects columns where out equals 0. It uses a scoped trace per output row, so a failure names the row. No production code changes here; this only adds coverage around the existing helpers Map, RowImage, InkRows and InkColumns.